Walking a controller's folder tree has no limit on the total number of files and folders. A controller that keeps listing thousands of entries per folder can make the walk fill memory. The walk should stop at a fixed bound, name the cut-off as a problem, and let callers tell that the tree is incomplete. Controller names should also be printable elsewhere without upsetting the terminal.

Right now WalkRemoteTree caps only the number of folders (kMaxTreeFolders). When it passes that cap it sets tooLarge and records a problem, but nothing caps entries. Four sub-folders each holding 1020 files per listing keeps the folder count low while entries grow into the millions. I'll add kMaxTreeEntries (65536) to file_tree.h, since the local walk and the manifest size need it too. Inside the listing loop, once entries reach the bound, the walk records a problem, clears the pending folders and breaks. A tree of exactly 65536 entries must stay whole and raise no problem. One entry more sets the flag.

Callers can't tell a truncated tree from a complete one by scanning problem strings, so RemoteWalk gets a cutShort flag. Both the entry bound and the existing folder bound set it. The private Printable helper becomes the public PrintableName, and a thin wrapper keeps the old name. Tests should cover the hostile lister (a bounded number of listings and the exact message) and the exact-bound case with and without one extra entry.